The folder's state reports its read and write problems as ready-made translated sentences. Callers can only show those sentences; they cannot tell which kind of problem occurred, whether the file was missing, not regular, too large, damaged or of an unknown format. The state should report its problems as structured errors, like the rest of the program, with the words built where errors are shown.

Today FolderState::read builds each reason with tr() inside a local lambda, stores the result in readProblem as a QString, and problem() hands that string back. write() returns a bool and fills a QString *error. Because of this, the class needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication, and the meaning of each failure is lost once it becomes text. Other parts of the program already carry an Error with a kind, a case and names and turn it into text in ErrorText. I will have FolderState do the same. readProblem and problem() become Error, and write() returns Error, which is empty when the write succeeds. The Q_DECLARE_TR_FUNCTIONS macro and the QCoreApplication include go away, and error.h and safefs.h come in. To keep read short, I split it into two helpers. unread maps a SafeFs::FileRead other than Read, together with its FsError, to a StateUnreadable error. parse checks the text for a repeated key, invalid JSON, a foreign document, an unknown format or a misshapen document.

Each case passes the file path as its first name, plus any values the old sentences put into their text, except the read failure's reason, which travels as the FsError: the MiB limit, the repeated key, the parser's message with its byte offset, or the format number. That way the text ErrorText produces for each case should match the old sentences. A missing file must still yield no problem at all, and a file with a problem must still never be overwritten. Every caller of write() and problem() needs updating, and probably the places that display these errors too. Tests should check that each read case gives the expected Error case and names, and that the text built from it matches the old wording.